The grid drawn between cells is a single fixed magenta. On some tilesets it is hard to see, and everywhere it paints over the cell's own colour along the line, so the map reads worse with the grid turned on. The grid line should show clearly over every colour any of the six tilesets uses, but stay light enough that the colour of the cell underneath still shows through.

Right now the grid is drawn with one colour, GridColour, a constant 0xFF00FF, whatever pixel lies beneath it. That colour is one the test adds to its set by hand, along with black and white. A flat line either blends into tiles that are close to it or covers the cell's colour entirely. Any single fixed colour has the same two problems, so the line has to depend on the pixel it covers.

I'll replace the constant with GridPixel(under). It works out a weighted luma from the pixel using weights 2, 5 and 1. At or above a threshold of 80 it darkens each channel to five eighths. Below that it lightens each channel three eighths of the way to white. Each channel shifts by at most 96, just over three eighths of 255. That keeps the hue recognisable, and dark pixels get enough contrast from the lightening. The drawing code that writes the grid and the map-viewing test that expected GridColour on grid lines both need to change to GridPixel of the underlying picture pixel.

The new test should cover the real palette. It gathers every opaque colour from all five sprite families across the six tilesets, plus black, white and magenta, and asserts there are over 100 of them. Every one must then give a luma difference of at least 24, and no channel may move by more than 96. Colours near the threshold are the tight spot. The darkening must still give enough luma change there, and the test is where that gets confirmed.